Several source files, including the mail composer tests, have lines longer than the project's column limit and an include that is out of alphabetical order. They do not pass the formatter's check, so every touched file shows noise in review. Bring them into line with the configured style without changing behaviour.

The mail composer test has two assertions that run past the column limit. One compares `outbox.back().message.toRecipients` against a one-element vector of "support@example.invalid". The other compares `delegate->results` against a vector built from a ternary that picks `MFMailComposeResult::Sent` or `Cancelled`. Neither assertion's logic is wrong. They only fail the formatter. I want the exact output the formatter gives, not hand-wrapping, so later runs stay stable. For the ternary, that means breaking inside the braced initializer at the colon rather than after the first argument.

The same pass touches other files in the same way. That covers the composer's bar-button lambdas, the Ratewick test's long strings and comment spacing, the people-picker delegate signatures, and an include that needs moving to keep alphabetical order. None of it should change behaviour. The check is simply that the existing tests still build and pass unchanged, and that the formatter reports nothing further.